Choosing a sound device for `--play`, `--mic`, `--line` or `--aux` today means typing text from its endpoint ID, which is long and opaque. `vsmix devices` already lists each endpoint with an index and a friendly name, so users should be able to pick a device by its place in that list or by a piece of its friendly name, case-insensitive for A to Z. Plain ID text, and an explicit ID form, must keep working. When a choice matches nothing, or a name matches several devices, vsmix should report a usage error that lists the candidates, and it should open nothing.

Right now the card options pass the user's string straight through as ID text, and OpenCard hands it to the library. ListEndpoints already enumerates playback and record endpoints. For each one it records the index, the describing export's result, and the name and ID converted from ANSI to UTF-8. The raw bytes the export wrote are thrown away after that conversion. To resolve an index or a name into something OpenCard accepts, I need those raw bytes, so I'm adding rawName and rawId to EndpointEntry. A resolved choice then returns rawId exactly as the library gave it, with no round trip through UTF-8.

I'll add DeviceIdText(choice, playback). An "id:" prefix is stripped, and a choice with no prefix is returned unchanged, so existing uses keep working. "index:N" compares N against each entry's index. "name:TEXT" is a substring match against the raw name. Entries whose describe result is non-zero are skipped. Exactly one match returns its rawId. Otherwise it throws std::invalid_argument, which the caller should report as a usage error; I still need to check that the error reaches the user with exit code 2. The message lists the matching entries when there are several, or every entry of that flow when none match.

Matching names is the subtle part. The exports keep only the low byte of each UTF-16 unit. So I convert the user's UTF-8 text to UTF-16 with a new Utf8ToUtf16, keep each unit's low byte, and fold only A to Z on both sides. I'm not comparing the UTF-8 names because the raw form is what the device really carries, and full case folding would not be meaningful on those bytes. One consequence: U+20AC and U+00AC both reduce to 0xAC.

OpenIfGiven has to resolve play, mic and line with the correct flow, and aux as playback. All of them must resolve before CloseCard runs, so a failed choice leaves nothing opened. The help text needs updating. Tests should cover index, name and id forms together, the "several" message showing only the matches, the "none" message listing that flow's endpoints, and a non-ASCII name matched under both spellings.